When Vellora dies in the middle of a job (crash, kill, power loss), it leaves behind private temp workspaces and hidden half-written copies in output folders. Nothing ever removes them, so they pile up. A starting Vellora should clear these leftovers, including hidden copies in any output folder it later copies into. It must never touch ones that still belong to another running Vellora, or to another user. Publishing also has to stay correct when names are taken or files vanish under it. The remaining direct system calls behind file handling should go through the platform layer.

Today the output code makes its temp folders with a bare mkdir at mode 0700. The durable-file code opens, reads and closes descriptors itself and reads errno directly. Nothing marks a folder or a hidden copy as in use. A crashed process leaves its workspace and any partial copy on disk, and a later process cannot tell them apart from the live work of a sibling Vellora running at the same moment. Removing by name pattern alone would wipe a neighbour's files in the middle of a job.

So I need a liveness signal that ends the moment a process ends, however it ends. An advisory exclusive lock on an open handle does exactly that, because the kernel drops it when the holder dies. Pid files suffer from pid reuse and from stale files. Age cutoffs would kill a slow but live job. So I'll add a lock that can be held on a file or folder, wrapped in a move-only PathLock that owns the handle and lets go in its destructor. The lock call answers kLocked, kBusy, kGone or kFailed. The cleaner only removes what it actually locked. Busy means a live owner. Failed means we can prove nothing, so we leave it.

kGone is the subtle case. A new temp folder exists unlocked for an instant between makeFolder and lockPath, and a starting Vellora can lock it and remove it in that window. The creator, waiting on the lock, must then notice that the path no longer names what it locked and try again rather than work in a vanished or replaced object. The publisher's hidden copy has the same window, and its loop retries on kGone. Removal has to keep the lock until the content is gone, which is why removeTempFolder releases only after remove_all. Locking must not follow a link at the path's end, and pathInfo needs a no-follow mode and an ownedByUs flag so we never sweep another user's entries in a shared temp root.

The rest of the interface exists so callers stop touching POSIX directly. Every call that gives an int returns 0 or a cerrno number, so callers can still tell ENOENT and EEXIST from real faults, as makeTempFolder and copyInto do. A path containing a NUL must be refused with EINVAL, not silently cut at the NUL. makeFolder must never adopt an existing folder, because adopting one would defeat the whole ownership argument. listFolder omits "." and "..". maxNameBytes defaults to 255 when the file system does not say, so hidden-copy names can be fitted to the limit. closeFile reports its error, because a delayed write can fail there.

Beyond this header, I need the implementations in the platform source. The output folders code needs a lock table keyed by path, plus clearLeftovers and clearHiddenCopies. The publisher needs per-folder one-time clearing, locked hidden copies, and a no-replace rename with retry on a taken name. The durable-file code switches to FileHandle and the read, write and sync wrappers. Each of these files drops its sys/stat, fcntl and unistd includes.

Tests should pin down the following:
- a second attempt without waiting gets kBusy while a lock is held, and gets kLocked once the holder's handle closes or its process is killed;
- removing or replacing the path while a waiter blocks yields kGone;
- NUL-bearing paths give EINVAL;
- makeFolder on any existing name gives EEXIST;
- a link at the end of the path is reported as itself and is not locked through;
- the cleaner removes unlocked leftovers it owns, skips locked ones, and skips entries it does not own or of the wrong kind.